When a plot is saved, only a PostScript file (for example KVR_fig2.ps) is written. Users want every save to also write a PDF and a PNG of the same page, with the same base name, so the figures open in ordinary viewers and drop into documents without converting them.

Right now a save from the plot loop makes one file pass: it selects the psc device, sets the .ps file name and redraws the page. That is why the chronology test expects the two pllab calls twice, once for the window pass and once for the file pass, and why it expects exactly one plsfnam, for KVR_fig2.ps. For each save I want three file passes through the same drawing callback: PostScript, then PDF through pdfcairo, then PNG through pngcairo with an explicit page size. Each file keeps the base name and swaps the extension. Redrawing the page on each device is simpler than converting one output into another.

In this test, the transformed plot with "s\nc\n" should now draw the labels four times, and plsfnam should name the .ps, .pdf and .png files in that order. The case with no plot kind should still draw no labels. Elsewhere, the plot-loop fakes need a way to mark a device as missing. Plplot's device probe should cover the cairo drivers. A PNG that cannot be created should still leave the PS and PDF in place. End-to-end file comparisons should also strip the PDF /CreationDate.